The headers and sources don't follow one consistent layout. Qt includes run straight into standard-library includes. Some long declarations go past the column limit the rest of the code keeps to. Trailing comments on member declarations are padded out to different columns. I want the code laid out to one uniform style, with no change in behaviour, so that later changes show only real edits.

In the ClientDataSet header, the Qt includes QObject and QStringList run straight into functional, map and memory with no break between the groups. The collectChanges declaration, which takes the change order vector and the deletesOnly and skipDeletes flags, sits on one line past the width used elsewhere. The comments after rows_, alive_, changes_ and changeOrder_ are padded to a column wider than needed, and layoutChanged carries a padded comment too. This looks like a formatter being applied across the project; the other headers and sources show the same kind of regrouping and wrapping. So the fix is to reformat consistently rather than hand-edit a few spots.

The edit is layout only. It adds a blank line between the Qt and standard include groups, wraps collectChanges with its continuation aligned under the open parenthesis, and re-aligns the member comments to the narrowest common column. Signal names, parameter types, member order and default initializers such as viewActive_ staying false must not change. There's nothing behavioural to test. A clean rebuild plus the existing tests should pass unchanged, and a second pass of the same formatting should leave the file as it is.